The relay probe test that checks a server which allocates but does not relay has a brittle timing assertion. It only passes when the reported failure time begins with the digit 3. It should instead confirm the probe waited at least its full timeout, however long the wait actually was.

The test RelayProbeCheck.AServerThatAllocatesButDoesNotRelayIsNamed checks that the output contains "send A to B: FAILED after 3". That is a prefix match on the text. It passes for any number whose first digit is 3, such as 3012 or 35. It fails for a legitimate longer wait like 4100 or 10003. So it does not really say "waited its timeout", and it can break on a slow machine. What I want to pin down is a lower bound: the elapsed time after "FAILED after " is at least 3000. That assumes the output reports milliseconds, and the "3" prefix plus a 3000 floor suggests it does, but I should confirm against the probe's output format.

I locate that prefix and ASSERT it exists, so a missing line fails cleanly and never reads past the buffer. Then I parse the number that follows with std::atol, which needs <cstdlib>. The offset 26 has to equal the length of "send A to B: FAILED after ", and it does. atol stops at the first non-digit, so trailing units like "ms" are harmless. The other assertions in the test stay as they are.